Splitting an archive member into lines scans the text character by character for either line end, which is slow on large members. I want it faster while giving exactly the same lines as today: "\r\n" counts as one break, a lone "\r" or "\n" as one, "\n\r" as two, and blank or whitespace-only lines are dropped.

Today MemberLineReader::next calls find_first_of("\r\n") from the current position for each line. That tests every byte against a two-character set instead of using a fast single-byte search. My plan is to find the next "\n" with memchr and keep that position across calls, then search for "\r" with memchr only up to it. This way a member whose lines end in a lone "\r" does not rescan to its end for every line. I am not making "\r\n" handling special beyond the existing step over a "\n" that directly follows a "\r". The risky part is that cached position: it has to be refreshed once the cursor passes it. It also has to stay right when a "\n" directly follows a "\r", at the very end of the member, and when there is no "\n" at all.

The existing hand-written cases cover Unicode separators and a few line ends, but not every ordering. So the test in this file gets a randomized check. It builds members from text, spaces, tabs, "\r", "\n", "\r\n", "\n\r" and doubled line ends, placed in any order and at either end. Each member is compared with a simple reference splitter that reads one character at a time. The rounds use a fixed seed, and the test prints the failing text so a mismatch can be reproduced.